When a dense cluster of small, separate pads sits inside a very large board outline, copper grouping has a worst case: each grid cell spans many pads that must all stay distinct groups. I want a generated board of this shape so its speed and memory can be tested.

The support header already builds synthetic Gerber text with BoardText and WriteBoard, and measures peak memory with PeakMiB. None of these boards puts many small features inside a large outline. I expect such a board to be the hard case. A 1,000 mm square outline drawn as a thin track probably sizes the spatial grid from its extent, so the cells come out far larger than a 0.2 mm pad. Each cell is then crowded with pads, and every one has to be tested against its neighbours and still end up as its own group. I want a generator with a size parameter, Side, so a test can scale the cluster up and watch time and peak memory.

The pads sit on a 0.25 mm pitch with a 0.2 mm diameter, leaving a 0.05 mm gap, so none touch. They start at 5 mm, well inside the outline. The fractional coordinates rely on At printing them exactly in the 3.4 format; that is worth a check. The outline is drawn as one closed track with D02 then D01 moves, and the pads are flashed with D03. A test should pin the group count at Side × Side pads plus the outline's own group, and keep peak memory and running time within a bound as Side grows.